When a docked bar splits its own row while it is being measured (for example a sizing bar that finds its row too full), the dock bar's layout should start over and place everything correctly. The bar should land on a new row below, at the same horizontal position it had, and the bar that was ahead of it should keep its row. Bars that size themselves (CBRS_SIZE_DYNAMIC) should also float at their remembered size, and their floating frame should resize from its border instead of only moving. These cases need to behave this way and stay that way.

The dock bar lays out its row by walking m_arrBars by index and asking each bar for its size through CalcDynamicLayout. A bar is allowed to change that array while it answers. Inserting a nullptr row break in front of itself is the realistic case. Once that happens, the indices the pass is using no longer match the array. The walk probably misses the new break, or meets the same bar twice, and the bar ends up on the wrong row or in the wrong place. So the code has to notice that the array changed during the pass, and when it does, throw away what it has computed and start the pass again. Trying to patch up the index in place is worse, because the bar could have changed the array in any way, not only by inserting one break. Forbidding changes, or leaving them for the next layout, would also be wrong, because real sizing bars rely on them taking effect at once.

Starting over has one risk: a bar that splits on every call would make the pass loop forever. The test bar therefore clears its own flag after one split, which matches how well-behaved bars act. After the split, m_a should keep the first row at (-2,-2)-(98,28). The split bar should sit on the second row at (150,26)-(210,46), so it keeps the x offset it was docked at.

Floating has a related gap. I'll check that FloatControlBar asks a CBRS_SIZE_DYNAMIC bar for LM_HORZ | LM_MRUWIDTH, so it comes back at its remembered size. Its miniframe should also not carry MFS_MOVEFRAME, so the frame sizes from its border. The test will read the last mode the bar recorded and the frame's style.